The file dialogs the program offers can only pick an existing file to open, and they always open in whatever folder the platform last used. Features that write a file need a save dialog that opens in a folder the program chooses, with a file type filter. When the user types a name without an extension, it should get the expected one.

Today DialogMessageService::chooseFile passes an empty QString as the directory to QFileDialog::getOpenFileName, together with the caller's filter and the ReadOnly option. So the caller cannot say where the dialog opens, and there is no way at all to ask for a file name to save to. I want chooseFile to take a start folder, defaulting to empty in the interface so existing callers keep the last-used folder. I also want a separate save method that takes a folder, a filter and a default suffix. For the save dialog I am building a QFileDialog instance instead of using the static getSaveFileName, because only an instance has setDefaultSuffix. I set it to AcceptSave with AnyFile mode. When the dialog is cancelled or no file is selected, the method returns an empty string, which matches the cancel convention of the other methods.

MessageService gains the new pure virtual, so every implementation has to follow. That includes ScriptedMessages in the tests, which should record the start folder, filter and suffix of each file dialog so tests can check what was asked for. Other callers of chooseFile probably still compile because of the default argument, but that needs a look.